RecorderState keeps the persisted settings (colours, COM port number, adapter type, DC offset, device paths) as loose fields mixed in with recording and live state. Each one also has a hand-kept "saved" copy. Snapshot and restore therefore have to list every field and can silently drift. The settings should be one coherent group that can be copied, loaded and saved as a unit.

Right now SnapshotSettings and RestoreSnapshot copy six fields one by one between live and saved* members, and that copy leaves comDevicePaths out. LoadSettings and SaveSettings take the whole RecorderState even though they only touch settings. The fuzz round-trip has to compare each field by hand. I'm grouping the persisted values into a settings member, so snapshot and restore become a single assignment to and from savedSettings. LoadSettings and SaveSettings then take only that group. The data file and the recorded sample count move to recording and live, so the state is split by purpose rather than only by settings.

Every access site then needs the extra qualifier. That covers the dialog code, the CLI record path, the test helper StateOn, the bad-input catalogue, the fuzzer and this adapter-detection benchmark, which sets comPortNumber, comDevicePaths[1] and adapterType. The one change in behaviour is that snapshot and restore now also cover comDevicePaths. The existing load/save round-trip and catalogue tests should still pass once their access sites carry the extra qualifier.